A translated library (cached or loaded through TinyCC) is accepted by any zolvak build, even when it was produced by a build whose machine layout or runtime callbacks differ. Such a library reads the machine at the wrong offsets and misbehaves in silence. Both loaders should refuse a library written by another build and tell the user to translate the image again with `zolvak build`.

Right now each generated library exports only `zcg_blocks` and `zcg_block_count`, and the loaders check only the row count and the keys. The cache folder is versioned by `kCacheFormat`, which sits in the cache header, but that covers only libraries found through the cache. It also depends on someone remembering to raise it, and it says nothing about a changed field offset in the prelude. Nothing inside the library records which interface it was compiled against. I want a third exported symbol, `zcg_interface`, holding the first 8 bytes of a SHA-256 over the prelude text plus `kCacheFormat`. The prelude holds the machine's offsets and the callbacks, so any layout change alters the stamp on its own. To hash `kCacheFormat` I move it into this header, raise it to 17, and declare `interface_stamp()` along with the refusal text.

Both `NativeLibrary::load` and `TccSession::block_table` look the symbol up. They refuse when it is missing as well as when it differs, because libraries from before this change have no stamp. The dlopen path checks before reading any table rows. The prelude's comment about exported symbols now says three instead of two. Tests cover a matching stamp, a flipped bit, a missing stamp and a zero stamp, and check the exact message in each case.